The headless box answerer and the observer's boxAnswered callback receive a box's text and caption as const std::string references. The callers pass in lambdas. The signature should take string views so a box's text reaches answerers without a std::string having to exist. Every test, simulator and fuzzer answerer must keep compiling and behaving the same.

Every answerer lambda in these deal-animation and new-game tests is written with two const std::string& parameters and a BoxButtons parameter. The headless platform's answerer type is moving to std::string_view for text and caption. That probably fits the box layout work, which now wraps and cuts text inside the box. Lambdas declared with std::string references would stop converting to the new callback type, so each one has to take std::string_view instead. These two tests ignore the text, so only their parameter lists change. Their bodies, the snapshot and pixel checks, and the answerYes returns stay as they are.

The same edit is needed wherever an answerer or boxAnswered observer appears. That covers the simulator, the trace writer, the fuzzer, the platform tests and the settlement tests. ScriptedHuman::answerBox and jsonString take views too. Places that store the text, such as lastBox = text, keep working, because a std::string can be assigned from a view. The web build's scriptedBoxAnswer must copy a view into a std::string before calling c_str, because a view is not null-terminated. For tests, the existing behaviour checks already pin this down. A new platform test checks that boxes of any text length stay within the screen.